The device simulator answers RTSP requests and the relay query on its single port, but it cannot yet handle the device's "CMD:" control requests or its event channel. That means client code that sends control commands or listens for events can only be tried against real hardware. The simulator should answer "CMD:" requests the way the device does. It should accept an event channel only for a session that is playing and push scripted event bytes over it. It should also be able to misanswer on purpose (wrong line count, bad status, close without a reply, silence, split reply), so that client error handling can be tested.

Today the simulator registers two handlers, one for the relay query "SYSTEM QUERY KEY" and one for RTSP. The header comment already names "CMD:" control requests as a later step. DevSimOptions holds the RTSP switches and relayReply and nothing about control. RTSP sessions track their own state in their handler, and nothing in DevSim knows which sessions are playing. A control handler that has to accept an event registration only for a live session has nothing to ask.

I'll put the control protocol into a new handler that is registered ahead of the relay and RTSP handlers. For the session question I'll keep a set of playing session ids in DevSim, guarded by mutex_ like the rest of its shared state, behind SetSessionPlaying and IsSessionPlaying. I considered letting the control handler reach into the RTSP handler, but DevSim already sits between them for the request log and the options. A small set there keeps the handlers separate. The RTSP session marks itself playing after its PLAY reply is sent. It clears the mark on TEARDOWN and again in its destructor, so a connection that drops mid-play can't leave a stale id that would still admit an event channel.

The faults become a ControlFault enum in the options: none, a missing last number line, status 0 where 1 belongs, close after reading, silence, and a correct reply split into two writes 200 ms apart. The same fault applies to the event registration. Events are a list of EventWrite, each holding a delay and raw bytes, so one message can span writes and several messages can share one. Clients have to cope with both. The argument parser needs --control-fault with names that map to the enum, rejecting unknown names, and --events, which splits on "|" with one second between writes.

Tests should pin down several things. A registration for a session id that never played, or that has been torn down, must be refused. One made during play must be accepted. Each fault should produce exactly the reply behaviour named for it. Event bytes should arrive in order with the scripted gaps. After an RTSP connection ends without a TEARDOWN, the session should no longer count as playing.